The broker end-to-end tests leave several behaviours of the broker unchecked. A caller whose buffer is too short for a result must get ERROR_MORE_DATA and the length it needs, as the provider itself would answer, with its buffer left alone. A client's provider contexts must be released as soon as its process ends, even if no other client calls afterwards and even if it ended during the call that made them. A stray task message posted by another program must not make the broker run anything. Activations racing the idle exit must all be served, never by two broker processes at once.

The suite already covers bad input failing only the call, handle shares that go with a client's process, and the local server ending after its last client. It does not cover short output buffers, prompt clean-up after a client dies with no later call, the server loop's thread messages, or activations during the idle exit. Each of these is a place where the broker stands between the client and the provider and could behave differently from the provider.

For short buffers I write one table-driven test over five calls that fill a caller's buffer: a key's IV, the container name, a hash value, a SIMPLEBLOB export and a signature. The export and signature rows take the needed length from the double's own constant or compute it with doubles::Signature, so the test does not hard-code those lengths the double decides. For each row I try a length of 0 and needed minus one. Each must fail with ERROR_MORE_DATA, set the count to the needed length, and leave a buffer filled with 0xEE untouched. After that, a null buffer must succeed and report the same length, so the size query and the short-buffer answer agree.

Releases after a client ends have to be seen without calling the broker, because any call could trigger the clean-up I want to test. So the provider double counts releases in a registry value under doubles::kStateKey, and the test reads it with RegGetValueW. ReleasedReaches polls for up to a minute and then requires an exact count, so extra releases also fail the test. A worker that holds three contexts and exits must bring three releases. For the harder case, the double's slow container signals an entered event and waits on a proceed event. I terminate the worker while it waits, then let the acquisition finish. The context made for the dead client must still be released. Finally, dropping my own broker reference must let the broker process exit, so a killed client's object does not keep it alive.

The task message is a public constant on comkit::ServerModule, which is why the file needs server_module.h. I post it to the broker process with a pointer-like lParam (0x41414141) and with 1. The broker must keep answering GetProv for the same context and must still be the same process.

For the idle exit I start four worker clients that activate repeatedly. While they run, the test posts the idle-check message at random intervals from a fixed mt19937 seed, with kYoungestAsked set to 3000 so a freshly started server is not asked before it has served a while, just as the real time-out would behave. This way activations meet every stage of the exit. The environment variables TCM_IDLE_EXIT_ACTIVATIONS and TCM_IDLE_EXIT_TIMEOUT scale the run or switch to two clients placed around the real time-out, which needs cstdlib for getenv and atoi. Every worker must exit with 0. A second broker serving at the same time is caught by the double: on its first acquisition it takes a named mutex for the life of the process and counts an overlap in the registry if another broker already holds it. The overlap count must not change during the run.

Beyond the double's counters, slow container and serving mutex, the worker needs "hold", "acquire" and "activate" modes. Those still need checking against these argument forms.